The pam file fuzzer breaks when fuzzed settings put a job past what the controller's numbers can hold. The run is refused with a message box, and the headless script has no answer for it. The fuzzer should answer that one refusal and keep going, so real faults still show.

At present LLVMFuzzerTestOneInput installs the headless backend only once, inside the static initializer for the folder, with a script that only waits ("wait 2000000000"). That script is probably consumed as inputs are run, and it never answers a dialog. When a fuzzed job's steps overflow what the controller can represent, the code refuses the run with a single message box. With nothing to answer it, the fuzzer treats that refusal as a failure, even though it is expected behaviour.

I'll keep the private folder as a one-time static. The call to platform::SetHost(CreateHeadlessBackend(64, 64, ...)) moves out of the initializer so a fresh script is installed for every input. I'll also prepend "answer ok" so exactly one box gets answered. I'm deliberately not answering every box. A second box with no answer should still end the run loudly, because that would mean the refusal path is emitting more than one message or something else went wrong. A comment will record this. Creating the backend on each input costs a little, but it resets script state between inputs, which the static setup did not do.